The one-line loop over needLibsHdr in libraryDirsAndNames is longer than the project's usual line width. It also breaks the two-line style of the neighbouring loops. It should be reformatted to match the rest of the function, with no change in behaviour, so formatter runs stay clean and the code reads consistently.

In libraryDirsAndNames, every library in rec.needLibsHdr adds its header deploy directory, made by dirWithSlash(deployDirOf(lib, "inc")), to rec.libIncDirs. That loop is packed onto one line. The loop just after it over needLibs, and the pullShlibs loop just before it, both put the body on its own line. The single line is probably over the column limit, so running the formatter gives churn. The header files in the same batch are also being realigned by the formatter, with comments moved to a shared column. That points to a pass that is mainly about formatting.

The fix is only to break the line after the for header and indent the body. I am not adding braces, and I am not merging this loop into the needLibs loop, even though that loop inserts the same include directory. Merging would change structure beyond a pure reformat, and header-only libraries must still get their include dirs. No test has to change for this. The new DeploySubdirectoriesByKind test checks that deployDirOf for "inc" maps to the include subdirectory, which this loop depends on.